The panel's detection check and tuning reports are built in the GUI code, while the evaluate and tune commands print their own texts. The same results are worded in two places, and they can drift apart. The model note and the near-edge default should come from one shared source, and both the panel and the commands should use it.

Today this header holds NEAR_EDGE_UNITS at 2.0, the MODEL_NOTE text that every panel report opens with, and AppendReport, a printf-style appender. The tuning panel code builds its row, confusion and collision sections with them. The evaluate command keeps its own defaultNearEdge of 2.0 and prints the differing frames, distribution and row text itself. So the near-edge default lives in two places, and the report wording lives in two more. I want detection/report.h to own the texts, with a panel layout that the GUI asks for. The header then keeps only ShowDetectionReport and the recordings' file handling, and its opening comment should say where the texts now come from.

The evaluation header gains DEFAULT_NEAR_EDGE with the same 2.0, and both the panel and the command read it. Every user of the removed names has to move. That means tuning.cpp, the detection check's source, and probably the teach samples code. Sample names go through a callback, so the panel can keep DescribeSample. A test should check that the panel report still opens with the model note. It should also check that the line widths and the confusion columns come out as before.